Lower-casing is slow when a caller lower-cases many texts one after another. Each call allocates a fresh string, and ASCII text is handled one byte at a time with a branch per byte. Callers need a way to lower-case into a buffer they already own and reuse, and the ASCII case needs to be cheap, with results the same as today.

Today `lower` checks `isASCII` and then copies the text into a new string. It adds 0x20 to each byte from 'A' to 'Z', using a branch for every byte. For non-ASCII text it goes through ICU with the root locale. A caller lower-casing many texts pays for one allocation per call, and on text with random letters that per-byte branch probably mispredicts often. I want a form that writes into a caller's string and keeps that string's capacity, with `lower` built on top of it.

For ASCII I'd rather use a word-at-a-time trick than lean on the compiler to vectorise the loop. I load eight bytes with memcpy and clear each byte's high bit so the additions can't carry between bytes. Two sums find the bytes that are at least 'A' and not past 'Z', and I mask out bytes whose high bit was set. Then I OR in 0x20 by shifting 0x80 right by two. The bytes left over after the last full word go through a plain loop. I'll expose this as a function over a span so other code can use it in place, and the header will need `<span>`.

Tests should check that a longer string already in the output is fully replaced, in both the ASCII and ICU paths. They should cover the letters' neighbours '@', '[', '`' and '{', which sit just outside the letter ranges, plus 0x7f. The test text must also be longer than eight bytes so the tail loop runs too.